Client group insertion in this file carries its own hand-written uniqueness sequence. It locks the account's row, looks for the name plainly, inserts, then counts the name again with a lock while excluding the new row, and throws IDS_GROUP_EXIST if either look finds a match. The same sequence is copied, with small variations, across the strategy, job and user group code. The client group insert should follow the same shared way of enforcing unique names as those other group kinds. The behaviour must stay the same: the same error codes, the same lock order, and the unchecked path still inserts without any name check.

Today `insertGroup` defines a `taken` lambda around `groupNameTaken`, which wraps `tqCountAccountName` over the account's index. Inside `tqRunTransaction` it locks the account row when `checked` is set, then calls `taken(0, false)`. It inserts, reads the new `f_client_group_id`, and calls `taken(groupId, true)`, throwing `tqCatalogueError(u"IDS_GROUP_EXIST")` on either hit. The long comment about the gap the locking read covers belongs to that two-step protocol. The strategy and job group files carry the same protocol and are being moved to a shared name-check helper, so leaving the client group copy behind would leave one inconsistent hand-rolled version.

My plan is to describe the check as a `tqNameCheck` built with `tqAccountName` over a separate `other` table object, using `f_account_id`, `f_group` and `f_client_group_id`. It refuses with `IDS_GROUP_EXIST` and reports failures through `key` with `tqCause::dropped`, as the old `tqStep` wrapper did. The insert body goes into an `insert` lambda that sets the fields, runs `group.insert()` under `tqStep`, and returns the new id. The transaction then becomes simple. If `!checked` it returns `insert()` directly. Otherwise it locks the account row under `tqStep` and hands `{nameFree}` and `insert` to `tqInsertUniqueName`, which probably does the plain look, the insert, and the locked re-look that excludes the new id. I'd confirm that helper's exact sequence before relying on it. Once that holds, `groupNameTaken` has no callers and can go.

I'd rather do this than keep a file-local helper and only trim it, because the point is a single place that owns the lock-read ordering. The comment shrinks to the part that stays true here, that the account row is locked before the name check. Keeping a separate `other` object matters, because `group` is the row being written and its fields get set by `insert`.

Edge cases: with `checked` false, nothing is locked and no name is counted, the same as before. The `tqRequireFits` checks still run before the transaction. A test should show that a duplicate name in the same account fails with IDS_GROUP_EXIST and leaves no row behind. The same name in another account must still succeed, and an unchecked insert must skip the check. Two concurrent inserts of one name should end with exactly one group.